The console-save tests don't match the project's formatting style. Two trailing comments use two spaces before the "//" where the style calls for one. Make the file conform so the formatter check passes and later diffs aren't cluttered by whitespace churn.

In the ConsoleSave tests, two lines carry trailing comments with two spaces before the "//". One is the dir.write call whose comment says the file is replaced, not appended to. The other is the saveLog call on a folder. The project's formatter puts a single space before trailing comments, so this file drifts from what the formatter produces. Related test files are probably being reformatted at the same time. For example, the allocator tests are expanding one-line function bodies into braced blocks.

The fix is whitespace only. I reduce the gap to one space and keep the comment text exactly as written, because those comments explain intent: the oversized prefill checks replacement, and the bare directory path checks the unopenable case. Nothing about behaviour changes. The useful verification is that the formatter reports no diff and the ConsoleSave tests still pass unchanged.